Tracing a picture with very fine detail, such as noise or a pixel checkerboard, is slow and memory-hungry. Now that the trace dialog traces the picture again whenever the lines, figure or threshold change, each trace needs to stay quick. Detail finer than the grid can draw should be dropped sooner. The comment on the cell limit also reads as if it counted bytes, which it does not.

Today a trace is limited to kMostCells (1 << 22) cells and kMostEdges (1 << 20) edges between figure and ground cells. The picture is reduced by a block size until it is within both limits. Potrace's time and memory follow the edge count, not the cell count. A noisy picture can stay under the cell limit and still have about a million edges, and that is too much once the dialog retraces on every change to its figure controls. So I lower kMostEdges to 1 << 18 and leave the cell limit as it is. The cell count does not drive the cost; the edges do. Those edges are detail the list could never draw, because the fitted grid holds at most a thousand points or so. Simple pictures have few edges, so they are not reduced any further.

I also change the comment from "4 MiB" to "4 Mi", since the limit counts cells, not bytes. The detail test, which uses a 2048-square checkerboard and a noise picture, needs its bound rewritten in terms of the new cap, though its value stays the same: outlines plus strokes at most (1 << 18) / 16. It should still check that the block grows past 1 and that the fitted grid is not empty.